Every forward transform the convolution runs, on each impulse segment and on each input block, also writes out the conjugate-mirrored upper half of the spectrum, only so that the split step can read imaginary parts back from there. I want the convolution to stop paying for that mirror. Callers that rely on JUCE's full layout must still get it from `forward`.

Today `RealFft::forward` runs FFTW's in-place r2c and then loops from `size / 2` to `size`, filling in the negative-frequency conjugates. The convolution calls `forward` and then `prepareForConvolution`. That step takes the imaginary parts from the mirror, as `-samples[((fftSize - i) << 1) + 1]`, because splitting in place writes real parts over interleaved imaginaries it has not yet read. So the whole mirror is built to work around an ordering problem inside the split. I split the transform: a call that leaves bins 0 .. size/2 just as FFTW writes them, and `forward` wraps it and adds the conjugates for JUCE-layout readers. The convolution switches to the bins-only call.

In the split, I stash imaginaries 1 .. half−1 in the buffer's upper half before the real parts move. They go from `fftSize + 2` on, which fits inside the 2 × size floats and is not read afterwards. The Nyquist real part stays at `fftSize`, and `samples[half]` is still zeroed. The symmetric rebuild before the inverse becomes an interleave. I still need to check that the non-FFTW inverse path never needs the mirrored half. Tests should pin down three things: convolution output matches a direct convolution, `forward` still yields the full conjugate layout, and the bins-only call leaves the floats above `size + 1` untouched.